A leftover record line too long to be held in memory cannot be saved the way shorter leftovers are, since the file layer only appends a piece whole. Such lines need to be written as they are read, while keeping the promise that the leftover file never ends in part of a record.

Today the file layer offers AppendWhole, which takes all the bytes at once and either appends them or leaves the file as it was. The leftover writer's append builds the whole line and hands it over. For a line too long to hold, that is not possible. Calling AppendWhole once per part would break the all-or-nothing rule: if a later part failed, earlier parts would stay behind as half a record. Buffering the line first defeats the point. So I want a small RAII class in this header that opens the file once with O_APPEND and O_CREAT and notes its length beforehand. It takes parts through write. On any failed write, on abandon, or when it is destroyed unfinished, it cuts the file back to that length with ftruncate, retrying on EINTR. finish closes the file and returns 0 or the errno.

On the edge cases: a failed open makes every write return false, and finish returns the stored failure or EBADF. The constructor has to ask the same "append" test hook, so injected failures reach it too. An EINTR from close counts as success. If the file did not exist before, cutting back probably leaves an empty file. I need to check that the leftover writer's finish still drops it. The leftover writer needs appendPart, endLine (which writes "\r\n") and abandonLine built on this class. The merge also needs a message for a line it could not save. Tests should pin down several things: an injected or mid-part failure leaves the file at its earlier length, an unfinished piece is cut back on destruction, and a finished piece counts as one line.